The test suites each build their own plain MQTT client on Paho C++ for subscribing, collecting and publishing. They all repeat the same connect, subscribe, callback and mutex/condition-variable code, and they differ in small ways: some keep tokens alive, some disable callbacks before teardown, some do neither. The goal is one shared test-side MQTT client that every test and benchmark uses. The tests should stop depending directly on Paho, and the subscribers should keep their current behaviour: collect messages, wait for counts, read payloads as JSON.

In this file, BrokerSubscriber wraps its own ::mqtt::async_client. It connects with a clean session, subscribes to the filter at QoS 1, and in the message callback parses each payload as JSON, falling back to a JSON string, before pushing it into a vector under a mutex and notifying a condition variable. On() filters that vector by topic. WaitFor() waits on the condition variable until a topic has at least n messages. The destructor disconnects and swallows errors. It does not disable callbacks or keep tokens alive. The TestSubscriber in the shared header does both, with a comment explaining why.

So the problem is duplication, plus teardown handling that drifts from copy to copy. The same class in four or more places means four lifetime stories around Paho's callback thread. I want that logic in one place: a support MqttPeer, which already covers what TestSubscriber did. It should take a port, optionally a client id or an options struct, and offer Subscribe, Publish, Messages, Since, Count and a WaitUntil that takes a predicate over the full message list and a timeout.

The choice here is composition over inheritance. BrokerSubscriber exposes a Message with a Json payload, while the peer stores raw strings. I hold an MqttPeer member and move the JSON parse from receive time to read time: On() copies the peer's messages, keeps those whose topic matches, and parses each one, still falling back to Json(payload) for non-JSON text. The observable result stays the same. Parsing on every call costs a little, which is fine in tests. WaitFor becomes a WaitUntil predicate that counts matching topics against n, with the same ten-second default timeout. Publish forwards to the peer. The peer should publish at QoS 1 and wait for completion, as the old code did, though I still need to check its exact behaviour. The Paho include goes, and so do the mutex and condition-variable members. The condition_variable include stays.

The other users change with this: CoreClient (deriving its Message from MqttPeer::Message and adding Body()), TestSubscriber (becoming a thin subclass), and the benchmark Counter. Counter needs an on_message callback with keep_messages off, and the peer declared last so its thread stops before the atomic counters go away. The publish benchmark header also drops Paho for libmosquitto. The build probably needs the peer's source linked into the test targets and the direct Paho dependency removed from them. That still needs a look.

For tests, the existing ones are the check. Published JSON must still come back parsed on the right topic. Non-JSON text must come back as a string. WaitFor must return false on timeout and true once the count is reached. Teardown must run cleanly, with no callbacks after destruction.